HistoryRecord and FavoriteRecord store every field directly, so each copy duplicates all of its strings, token sets, routable points and metadata. A provider hands out every record it holds, so large histories pay that cost over and over. Copying a record should be cheap. Records must still behave as plain values: changing any field of one copy, including through setAddress, must leave every other copy and the original untouched. A record that has been moved from must also still hold its value and stay usable, rather than becoming an empty or broken object.

Today both record classes keep their fields inline: id_, name_, address_, metadata_, routablePoints_, additionalTokens_, descriptionText_, plus timestamp_ and historyType_ on history and icon_ on favorites. The getters return those members, and the setters assign them in place. Copying a record is therefore a deep copy. Providers pass records around by value, so that cost is paid every time they hand them out.

I will move the fields into one shared block that the record points at through fields_, kept in a new shared_fields header. Every getter will read through that pointer, so the public interface stays the same. I considered having providers hand out shared pointers or references instead. That would change every caller and would not make a stored record any cheaper to copy. Sharing inside the value keeps the API as it is.

The hard part is keeping value semantics. Every setter has to detach before it writes, so that a copy stops sharing with the others. setAddress also recomputes descriptionText_, so the detached copy must carry a new description while the original keeps its old one. A moved-from record is the other trap. A defaulted move of a shared pointer would leave fields_ null, and the next getter would dereference it. A move therefore probably needs to leave the source still pointing at the shared block, acting like a copy, so it keeps its value. Equality and hashing already go through the getters and should keep working, but that still needs a check.

The test should go through each setter on both types: the icon name, metadata, address, additional tokens, categories, routable points and estimated time on history, and the name, matching name, icon, type and metadata on favorites. For each one it changes a copy and checks that the copy differs while the original, and on history a sibling copy, still equal a freshly built record. Building the fresh record as the reference means a shared mutation cannot hide by changing both sides of the comparison. It should also check that descriptionText changes with the address, and that after a move both the moved-from record and the target equal the original. Separately, I will add a benchmark for the cost of opening and copying large record files, so the gain can be measured.